On Linux desktops, both the game's and the level editor's running windows show up as generic "allegro" windows. The dock or taskbar cannot match them to their menu entries, so they appear without the right icon or grouping. Each program's window should carry its own class name, so the desktop can tie it to its launcher entry.

Today the Application constructor calls install_allegro straight away and never names the window. Under X the library creates the desktop's top-level window when it starts, and with no name set it uses "allegro" as the class. Desktops match a menu entry's StartupWMClass against that class, so the game and the editor both fall back to a generic icon and can be grouped together. The fix is a per-program windowClass field in WindowSetup: "MellowQuarrier" by default and "MellowQuarrierEditor" in editorWindow. I pass it to xwin_set_window_name before install_allegro. Before the library starts, that call only stores the names, so it is harmless even when install_allegro then fails with no desktop.

The order matters most here. Naming the window after the start would come too late, because the window already exists. I pass the same string as both the name and the class, so the two cannot disagree. The call needs xalleg.h, which ties this file to X builds. Other targets probably need a guard, and I still need to check that. A test should pin down the class each program's window reports, and that it matches the StartupWMClass in each menu entry. Those menu files probably need that key added too.